Today the test helpers build settings files by pasting raw Windows-1252 bytes such as "[Pes\xe9e1]" and "R\xe9sultat=", and they read values back by hand-parsing. The section and key names get copied into tests in two places. Tests should instead describe files by field name, and the helpers should take section and key names from the settings table. Then the file layout is defined in one place.

The fixture's SettingsFile concatenates literal section headers and keys in Windows-1252 bytes, so the names from the patient settings table are spelled twice, once escaped. The other fixture is moving to a PatientFile built from field names, plus a StoredText that looks up a field's section and key. For that, this header needs a lookup from field name to PatientSetting. The sex buttons have no field of their own, so an empty name selects the setting whose sexButtons flag is set. An unknown name is a test bug, so qFatal is the right response rather than a silent default.

Some tests still have to write malformed or partial files by hand. For those I'm adding SectionLine and KeyLine, which produce the bracketed section and key=value lines from a setting, encoding the names through ToWindows1252, so the accented names come out as the file's bytes. The value parameter stays a QByteArray so tests can inject arbitrary bytes. Tests should check that a file built this way reads back the same text per field through IniFile, including the accented sections.